The test helper header that drives modal dialogs and top-level windows has two polling loops that repeat each other. Each measures its timeout by adding up nominal 5 ms ticks, not real elapsed time, so a busy or slow event loop makes the real wait longer than stated. It also has a usage comment and a `topDialog` helper that no longer earn their place, and a per-call timeout that nobody seems to need. I want one shared wait with a fixed five-second limit measured on the clock. The dialog and window helpers should keep their current behaviour, so the tests stay short and predictable.

Right now `whenDialogOpens` and `whenWindowShows<T>` each build their own `QTimer` on `qApp` and poll every 5 ms. Each keeps a shared `waited` counter and stops once it passes `timeoutMs`, which defaults to 5000. The two loops differ in what they search for and in what follows the action. The dialog version wants the active modal widget to be a visible `QDialog` other than the one that was on top when the wait was armed. The window version wants a visible top-level widget of type T. Both stop and delete the timer, set a shared flag, and run the action. The dialog version also rejects the dialog if the action left a failed test with it still open.

Adding up the interval on every tick is the weak spot. Timer ticks come late when the event loop is busy, for example while a nested `exec()` is handling other work, so the counter trails real time. The stated limit becomes a lower bound on the real wait, not the wait itself. A `QDeadlineTimer` started when the wait is armed measures wall-clock time and removes the counter. Having two copies of the loop is also how small differences creep in. One sets the interval and then calls `start()`, the other passes 5 to `start`; one deletes the timer before stopping it, the other stops it first.

So I am pulling the loop into one `whenFound` that takes a finder returning a `QWidget*` and an action. Each tick it asks the finder. If the finder returns nothing and the deadline has not passed, it waits for the next tick. Otherwise it stops and schedules deletion of the timer, records whether a widget was found, and runs the action only if there is one. Stopping the timer before the action matters: the action may open another modal loop, and a timer still running would fire again inside it. I could have made the whole thing a template over the widget type, but the dialog case checks more than the type, so a plain finder function fits both callers. Each wrapper casts the widget back to its own type. That cast is sound because its finder only ever returns a `QDialog` or a T.

A few edge cases need care. If the deadline passes, the finder still gets one last look on that tick, so a widget that appears just in time is still acted on. The `below` pointer stays a `QPointer`, so a dialog that was on top and then destroyed does not leave a dangling comparison. In the dialog wrapper, the clean-up after the action uses a `QPointer` to the dialog, because the action may delete it, and it calls `done(QDialog::Rejected)` only when the dialog is still visible and the test has failed.

Dropping `timeoutMs` changes the signatures. I still need to check the callers for any that pass a timeout explicitly. `topDialog<T>` goes away, so any remaining users have to read `QApplication::activeModalWidget()` themselves or move onto `onDialog`. The header comment showing the call pattern goes too, since the doc comments on the functions already describe it. The driver header that includes this one is being trimmed at the same time. It takes on the `child<T>` and `texts` helpers, so the includes there need another look.

For testing, the existing main-window and item-dialog tests already use both helpers through `onDialog` and `addItem`. They should pass unchanged and return true when the dialog or window appears. A useful extra check is a wait that never finds anything: it should return false after about five seconds and then stop polling. A dialog left open by a failed action should be rejected, not hang the run.